Boxes on this form that take a whole number or an amount (the amount box counts in units of 10,000 yuan) read typed numbers differently from the other forms. A value with grouped thousands, such as "1,200", should read the same way it does everywhere else, so one entry means one number across the program.

Today wholeNumberOf and amountInYuan both get their double from parseNumber, which returns nullopt when the text is not a number. The other forms decide whether text is a number with IsNumeric and take its value with Val, and that pair accepts grouped thousands. parseNumber probably does not accept them, and that would explain the mismatch. I will add a small helper in the anonymous namespace, typedNumber, that gives nullopt unless IsNumeric holds and otherwise returns Val. The callers keep the optional they already check, so wholeNumberOf still rounds halves to even and still raises error 6 when the value does not fit in 16 bits. amountInYuan still scales by kAmountUnit.

I am not changing parseNumber itself, because other code may depend on its stricter reading. Calling IsNumeric and Val inline in both places would repeat the same check. The duo coupon editor gets the same fix, with an unreadable entry counting as 0. A test should show that "1,200" parses in both boxes and that text such as "abc" still gives nullopt.